The platform file layer assumes POSIX throughout. Open files are passed around as plain `int` descriptors, folder holds are ints, and writes rely on a shared file position. A Windows `HANDLE` does not fit that, and the names `ReadFile` and `WriteFile` collide with the Windows API. I want this layer to build and behave the same on Windows and on POSIX, so the log writer and reader can run there unchanged. I also want a way to own an open file so it gets closed on every path. The comments should stop promising things Windows cannot keep, such as atomic renames or nanosecond timestamps.

Today every function in this header takes or returns an `int` for an open file. Examples are `OpenExclusiveForReading`, `ReadFile`, `ReadFileAt`, `WriteFile`, `CloseFile`, `OpenReadBack`/`CloseReadBack` and `StampOpenFile`. `HoldFolder` returns an int too, with -1 meaning none. On Windows a file is a `HANDLE`, which is pointer-sized, so it cannot be squeezed into an int. I'll introduce a small struct wrapping a `std::intptr_t`, defaulting to -1, with a `kInvalidFile` constant, and give folder holds their own similar struct so the two can't be confused. The POSIX side converts with tiny `Fd`/`FromFd` helpers and the Windows side uses a `reinterpret_cast`. Since `INVALID_HANDLE_VALUE` is -1 as a pointer, the shared default probably lines up on both platforms, but I should confirm that in the Windows code rather than rely on it.

Writing is the next problem. `WriteFile` appends at the current position, and that is awkward on Windows, where a positional read through an OVERLAPPED on a synchronous handle also moves the file pointer. I'll replace it with `WriteBytesAt`, which takes an explicit offset. The write-behind in the writer already stores an `offset` with each pending block, so `WriteBlocks` can pass it straight through. The reads split into `ReadBytes` (sequential) and `ReadBytesAt` (positional), with a comment warning against mixing them on one handle. The renames also get the names off the Win32 functions. While I'm at it, I'll switch `error_code` to `errorCode` throughout, including the `OpenResult` member, so every caller that reads `.error_code` needs updating.

Some comments overpromise for Windows, and I'll loosen them. `RenameReplacing` will no longer claim atomicity, and it will say that it fails when both names are the same file. `FileStamp::modified` becomes "the platform's own unit", so nothing may compare it across platforms or treat it as nanoseconds. `OpenExclusiveForWriting` opens for read and write, falling back to write-only where reading is denied; the POSIX comment already says this. `OpenUnnamedForWriting` may simply return false on a platform without unnamed files. `CloseReadBack` goes away because a read-back handle is an ordinary handle closed with `CloseFile`. `SameFile` is no longer implemented per platform. It becomes an inline function on top of `StampFile` and `IsSameFile`, so each platform only needs to supply stamps.

For ownership I'll add a move-only `OwnedFile`. Its destructor and move assignment close a valid handle and ignore the close error, and `Release` hands the handle out and leaves the object empty. Move assignment has to guard against self-assignment, or it would close its own handle and then release an invalid one. The out-of-line bodies must sit after `CloseFile` is declared, so they go at the bottom of the header as inline definitions. Close errors matter for a log writer, so code that cares must keep calling `CloseFile` itself after `Release`; `OwnedFile` is only the fallback for early returns.

Other work follows from this. The POSIX source needs every signature converted and `ReadFile`/`ReadFileAt` reworked into the new pair. A new Windows source has to implement the whole surface, mapping `ERROR_SHARING_VIOLATION` and similar codes onto `OpenStatus`. The writer's `WriteBehind::handle` becomes the new type and borrows the handle rather than owning it. Any remaining callers of `CloseReadBack`, `ReadFile` or `SameFile`'s old definition still need a look.

Tests should check several things. `OwnedFile` should close on destruction, be a no-op when empty, transfer on move, and survive self-move. `Release` should leave it invalid. `WriteBytesAt` should put bytes at the given offsets even when blocks arrive out of order. `ReadBytesAt` should return 0 past the end. `RenameReplacing` should return false when both paths name one file. `SameFile` should be true for a hard link and false for a missing path. A second exclusive open should still report `kInUse`.